Saved comparison results lose part of what each run recorded. A run now carries the yardstick time around it and whether it ran on a slowed machine. The saved file keeps neither, so a reloaded result cannot show or count slowed runs the way a fresh one does. Saving and loading should carry both per-sample values, and older files that lack them should still load.

The save/load code turns each engine::MeasuredRun into a SavedSample in FromCompare and writes it in Save with keys such as "wait_ms", "disturbed" and "left_out". SamplesFromJson reads those keys back, with defaults for the optional ones. MeasuredRun now has yardstickMs and slowed, and the JSON and CSV report writers already emit "yardstick_ms" and "slowed". This file drops both, so a round trip loses them.

I'll use the same key names as the JSON report so the two formats stay consistent. In Save both keys are written next to "disturbed". SamplesFromJson reads "yardstick_ms" only when it is present, falling back to 0 as the field's default. It reads "slowed" through Flag, which probably gives false when the key is absent, the same way "disturbed" and "left_out" are read. Old files therefore load as runs with no yardstick and not slowed. FromCompare fills the sample by brace initialisation, so the order must match the new SavedSample member order, with yardstickMs and slowed between disturbed and leftOut. The SavedSample struct still needs those two members in that position.

A test should round-trip a sample with a non-zero yardstick and slowed set through Save and SamplesFromJson. It should also load a sample that has neither key and get 0 and false.